When the program ends, the last messages its pages sent can be lost. Closing the last window, calling request_exit, or receiving a logout, shutdown or Ctrl+C signal quits the GTK loop at once. Messages a page had already sent but the program had not yet handled are dropped, and so may be the user's unsaved work. The program should be able to wait until a page's pending messages have arrived before it ends. That wait needs a time limit, so a hung page cannot keep the program alive.

Today window_destroy_cb calls gtk_main_quit as soon as the last window goes, and request_exit_impl quits the loop directly. Signals are not handled at all. Exit is being reworked into one path: begin_exit hides the windows on a close or a signal and calls on_exit_requested, and the program then calls proceed, or EXIT_GRACE runs out. For that to help, the program needs a way to learn that a page's earlier messages are in. That is what I am adding here as when_messages_handled_impl.

The engine sends the page's messages and script answers over one channel, in order. So I evaluate a trivial script, "0", and treat its answer as the sign that every earlier message has arrived. I considered having each page send an explicit "done" message. I rejected it because it needs cooperation from the page. The round trip works for any page. The wait can end two ways: the answer arrives, or a g_timeout fires at the limit. AnswerWait is shared between the two callbacks, and end() runs done only once. It clears the timer, moves done out, and reports whether the answer came in time. Each callback holds its own heap-allocated shared_ptr. The timeout's copy is freed by its destroy notify. The evaluate callback frees its copy itself, whether or not the limit already fired, so a late answer is harmless. The evaluation error is taken and ignored: any finish means the channel has delivered everything up to it.

App::when_messages_handled reports true at once for a label with no webview. The header, the fake backend and show_notice also need updating. Tests should pin down that done runs exactly once, true on the answer and false at the limit, and not again when the answer comes late.